The DEV_CORS server test sets the environment variable with a bare setenv and clears it later with unsetenv. If a check inside the scope fails and leaves it early, DEV_CORS stays set and can skew later tests in the same process. A value the variable had before the test is also wiped rather than restored. The test should always put the environment back as it found it.

At present, DevCorsEchoesLoopbackOriginsOnly calls ::setenv("DEV_CORS", "TRUE", 1) before the inner scope that runs the CORS server. It calls ::unsetenv only after that scope closes and before the plain server starts. A failing fatal assertion inside the block would return from the test before the unset, so DEV_CORS leaks into whatever runs next. Any prior value is also lost, because unsetenv never restores it.

A scoped guard, ScopedEnvironment, already exists in the database test helpers. It saves the old value or notes that the variable was absent, and restores either in its destructor. Rather than copy it, I want to move it into the shared temp-env support header and its source next to makeTempFolder. That header then needs QByteArray, and the ChatStore tests that use the guard must include it. Here the guard goes inside the braces, so DEV_CORS is still set before Running starts and is reverted when the scope ends. That happens before `plain` is created, which keeps the later assertion about the website origin meaningful. Since the raw setenv and unsetenv calls go away, <cstdlib> is no longer needed. The existing test already covers the behaviour, because the second half checks that the non-dev server answers with the website origin.